When the tool is installed from the package, choosing English still shows Chinese text. The package puts the English translation in a shared translations folder next to the program's bin directory, and the app never looks there. It should find and load it from that installed location.

Today `EnglishFileCandidates` builds the list of places to try for `velmortool_en.qm`. It tries the program folder first. It adds the executable folder only when that folder is non-empty and differs from the program folder. A packaged install keeps the file under `share/velmortool/translations/` beside `bin`, so every candidate misses. The app keeps the language as "eng" but falls back to the Chinese texts. I'll add one more candidate last: the executable folder joined with `../share/velmortool/translations/` and the file name. I'll keep that relative folder in a named constant on `CVelmorApp`. Working from the executable folder, not a fixed `/usr/share`, lets it follow whatever prefix the package uses, such as `/opt/velmor`. I won't normalise the `bin/..` part, since opening the file resolves it anyway.

The new candidate depends only on the executable folder being non-empty. So it is added even when the executable folder equals the program folder, and skipped when the executable folder is unknown. The existing test that falls back to Chinese should stop counting attempts. It should pin the exact ordered list of paths tried, with the installed location last. It should still check that the language stays "eng" and that no English file is loaded.